The stored-field helpers used to write and load records are tied to the client runtime's input code. Desktop nodes therefore either reach into that layer or spell out their serialization by hand, as the broker node still does. Every failure site is also a bare 64-bit integer. Passing a read site where a write site belongs, or swapping the wrong-kind and missing-object sites of a required field, compiles without complaint and silently misreports errors. The port instruction record should use shared helpers that any layer can rely on, where such mix-ups cannot compile. Its stored format and reported site values must not change.

Today the port instruction declares seventeen `uint64_t` constants for its failure sites. `StoredFields` passes them by position into `QmrtObjectField` and `QmrtValueField`. The object field for the symbol takes four of them in a row: write, read, bad-kind and missing. The compiler treats all four the same, so nothing but the names stops me from putting `kNoSymbolSite` where `kBadSymbolSite` belongs. The same holds for the date field. Those two fields also share `kReadObjectSite` on the read side, which is deliberate and easy to break in a later edit. `Load` ends with `out.Assign(static_cast<IZorDataStreamable*>(...))`. That cast is a pattern each class repeats by hand, and other classes cast through other interfaces, such as `IQmdeNodeSource`.

The root problem is that the field machinery sits in the client runtime's input headers and knows nothing about what kind of site it is given. I am moving the general part, meaning the object and value fields plus the write, read and load drivers, into `core/common/Serialization/StoredFields.h` under `Zor` names. Each site kind gets its own small type: write, read, wrong-kind and null. The wrong-kind and null sites of a required object are grouped into one value. A field being "required" then shows in the call, and the two sites cannot be transposed. The record-end field is specific to these records, so it stays client-side as `QmrtRecordEndField`, now from `RecordFields.h`. That is why this file includes both headers.

I considered two cheaper fixes: keep the helpers where they are and have desktop code include them, or add comments on argument order. The first leaves desktop nodes depending on a client runtime layer. The second catches nothing. Distinct site types make a wrong argument a build error in every caller at once. A shared hand-out helper replaces the per-class cast, so `Load` no longer needs to know which base it converts through.

The site values must stay exactly as they are, because failures are reported and probably recognised by these numbers. I copy each constant into its typed wrapper unchanged and keep the shared `kReadObjectSite` for both object reads. Field order in the tuple stays the same: symbol, side, reserved, shares, proceeds, date, then the end field. The written bytes therefore do not move. I still need to check that `ZorHandOut` leaves `out` pointing at the same object identity that the old `Assign` through `IZorDataStreamable` produced, since readers may compare or query it.

The same conversion goes through the other users. Port params swaps its site constants and calls `ZorWriteFields` and `ZorLoadFields`, passing the smart pointer instead of a cast raw pointer. The source node moves its single bad-text site to the one-site form of the required group. The broker node loses its hand-written read and write sequence for a `StoredFields` tuple. Its missing-params refusal has always carried error id 0, and that has to be kept explicitly so stored projects' readers see the same code. Anything else still including the old `client/runtime/Input/StoredFields.h` needs a look before that header goes away.

Tests should round-trip a port instruction and compare fields and `Hash`. They should also pin down that a stream whose symbol slot holds a null object fails at the no-symbol site, and one holding a foreign object fails at the bad-symbol site. The same two cases need covering for the date. The site numbers in those failures should match the old constants. A truncated stream should report the matching read site.